In a class body, a plain (non-keyed) member that comes after a keyed member of the same name is accepted without complaint today. Only two plain members with the same name are rejected. This ordering should be a compile-time error, reported with the same XCE1026 duplicate-member diagnostic. A plain member followed by a keyed member of that name should still be allowed, so mistakes are caught early and the rules stay consistent.

In `Compiler::class_expr`, each member is handled by kind. IVars get a separate duplicate check. Plain members go into `cc->members`, and XCE1026 fires if the insert fails. Keyed members fall through and are never recorded anywhere. So when a keyed `foo` is followed by a plain `foo`, nothing connects them, and the plain one is accepted. The existing comment says keyed members are told apart only at run time through OP_DEFMEMBER's body flag, so I won't try to compare keys at compile time.

My plan is to keep a local vector of the names that have had a keyed member so far in this body. When a plain member's name is already in that vector, I report XCE1026 just as for a plain duplicate. A plain-then-keyed order still passes, because keyed members never check `cc->members`. I'm keeping this list local to the loop and out of `cc->members`, since putting keyed names in that set would reject plain-then-keyed and keyed-then-keyed, which must stay legal. A linear `std::find` is fine for body-sized lists, and it needs `<algorithm>`. Tests should cover four cases: keyed-then-plain errors, plain-then-keyed compiles, two keyed members with the same name compile, and two plain members still error.